The card corpus is only checked in unit tests, never against a real CardDAV server with the host's Outlook in the loop. We don't know whether cards that other clients upload come into Outlook field by field, or whether a small local edit goes back without disturbing the rest of the server's card. I want the end-to-end suite to cover this against each server the round trip already uses. The check should tolerate servers that rewrite cards in their own form. Any reading mistakes it exposes, such as "Other"-labelled addresses, should be fixed.

Today the end-to-end contacts suite runs the round trip of contacts, groups and deletions against Radicale, Apache Digest in front of Radicale, and Xandikos. The corpus helpers, `LoadCardCorpus`, `ExpectReadAsExpected` and `ExpectOnlyTheEditDiffers`, only serve unit tests. I'll add a parameterised `ContactsSync` case. It uploads every corpus card but the vCard 2.1 ones with the other-side tool's putfile, expecting 201, and keeps the server's copy as the baseline. It then syncs and finds each contact by its FullName. It checks the fields and the preferred slot, which I get from `COutlookContact::GetPreferredSlot` on the found item. After `LetTheRunAge`, it applies each card's own single edit through the host Outlook and syncs again. Last, it compares the fetched card with the baseline.

vCard 2.1 cards are skipped. That format is a file format, not something CardDAV carries, and Radicale refuses it, so I filter on the VERSION:2.1 line. I also require at least 8 remaining cards so the filter can't quietly empty the test. Some edits may target name parts or second phones. The CLI field table gains first, middle and last name, title, suffix, second home and business phones and other phone, probably for the same reason, so I need to confirm that the host-side edit path knows those fields.

The comparison needs care. `ExpectOnlyTheEditDiffers` compares unfolded lines exactly, REV aside, and also checks the order of kept lines. Radicale stores cards in its own form: it orders lines and joins TYPE parameters, so an exact line comparison would fail on untouched lines. Rather than writing a server-specific normaliser, I'll add a `values_only` flag that reduces every line, and the card's expected removed and added lines, to their values through `contacts::ValueOf`. The default stays false so the unit tests keep their strict check. The end-to-end case passes true for every server, since the baseline is whatever that server stored. One consequence is that a change confined to parameters would go unnoticed on this path. The strict unit check still covers that.

Reading a real corpus through the synchronizer probably exposes a flaw in `FindEmails`. An address in an item group labelled Other by X-ABLABEL carries no home, work or OTHER type, so it counts as untyped and can take the first or second slot. The fallback for the third slot also stops at the first Other label it meets. If that label belongs to a phone group, the email is never found. I'll collect all Other-labelled group prefixes once. Lines in those groups, and lines literally named OTHER.EMAIL, will be kept out of the untyped list. When nothing else filled the third slot, it takes the first EMAIL line in an Other group.

The test should pin down three things: each uploaded card arrives whole, with the expected preferred slot; after the edit, only the card's listed values differ; and the kept values stay in order. Running it on all three servers shows that the behaviour doesn't depend on how a server stores cards.